The AVI writer keeps its own private owner for the FFmpeg output context, and it allocates that context by hand. The export module's writers, the DV segment writer and the MPEG writer, manage their output contexts, encoders, frames and packets with raw pointers and explicit cleanup in hand-written destructors. That gives two or three copies of the same "close the file, free the context" logic, and the copies can drift apart. All code that writes a file through a muxer should create and release its output context in one shared way, so cleanup stays consistent and the destructors need no manual freeing.

Today this file defines an anonymous-namespace OutputDeleter and OutputHandle. The deleter closes the AVIOContext with avio_closep if pb is set, then calls avformat_free_context. openDShow calls avformat_alloc_output_context2 into a raw pointer, resets s->output with it, and keeps using that raw pointer for avformat_new_stream, avio_open and avformat_write_header. The export module's discardOutput does the same close-and-free on an AVFormatContext*&, and its writers' destructors call it along with avcodec_free_context and the frame and packet frees.

The shared header in platform::ffmpeg already holds InputDeleter and the other handles, and it is header-only so plug-in modules can use it without linking the platform library. That makes it the natural home for OutputDeleter, OutputHandle and a small factory that wraps avformat_alloc_output_context2. I'll have the factory return a null handle and report FFmpeg's error code through an out parameter. One edge case matters here: avformat_alloc_output_context2 could return a non-negative result with a null context. The factory should turn that into AVERROR(ENOMEM), so callers only ever need to test the handle. In openDShow I then take a plain AVFormatContext* from s->output.get() for the later calls. That keeps the call sites readable and leaves their behaviour the same. I rename the local from raw to output, since it no longer owns anything.

The header comment needs to say that the deleter writes no trailer. A writer that finishes its file normally calls av_write_trailer, flushes, and closes pb itself so it can see the errors. The export module's completeOutput takes the handle, keeps doing exactly that, and then resets the handle. discardOutput becomes unnecessary and turns into a makeOutput helper that records a "muxer" failure. The DV segment writer's and MPEG writer's destructors become defaulted. That depends on member order: the output handle must be destroyed before the pending-file guard removes the files it wrote, so I'll check the declaration order in both classes. The header's doc comment should also mention the export module.

For tests, I'd pin down three things. Opening an AVI through openDShow still produces a file with a valid header. A DV export that splits into segments still completes each segment. A writer destroyed mid-write closes its file and leaves no partial pending files behind. Whether the factory's null-context case gives ENOMEM probably can't be reached from a test without mocking FFmpeg.